The helper that turns a path in the source tree into a wide path, with the Wine drive Z: mapping on Windows, lives privately in one test file. A new preview test needs to read the interop spreadsheet fixtures the same way. The helper should be available to every test, not copied.

Right now a file-local SourceFolder in the hostile-files test joins VELMORA_SOURCE_DIR with a relative path. Under _WIN32 it prefixes a leading-slash path with "Z:" and flips '/' to '\\', because the Windows tests run under Wine. The new preview lookup test joins two .ods fixtures from tests/interop/fixtures, so it needs exactly that conversion. Copying it would leave two versions that could drift apart. So I'm moving it into the shared test support, next to W and MakeZip, as test::SourcePath. I'm calling it SourcePath rather than SourceFolder because it now returns files too. The header comment will keep the Wine explanation.

std::replace needs <algorithm> in the support source. The hostile-files test switches to calling test::SourcePath, and its private copy goes away. It may no longer need <algorithm> itself, which is worth checking. The behaviour stays the same. The preview test then covers the helper, since it asserts that reading both fixtures returns non-empty bytes.